Large pictures are a problem for the import window. A resize of up to 64 megapixels can block a frame, and the benchmarks only time a full-HD resize and an option change on one square 8192 × 8192 picture. They do not show how the resize behaves on the other extreme shapes the import accepts, such as very wide or very tall strips, or pictures with transparency. They also do not show what one frame costs at the largest picture still resized inside the frame. Both are needed to choose that size limit and to keep checking it.

The benchmarks now time BM_Resize on a full-HD photo-like picture. BM_ImportOptionChange builds its own static 8192 × 8192 photo inside the function, then times an option change of the import window, either one that leaves the resize alone or "Keep aspect ratio", which resizes the whole picture again. Nothing measures the resize on other shapes, and nothing measures it on pictures where the alpha matters. The import is moving to a model where a picture too large to resize within a frame is resized in the background. Pictures up to a pixel bound are still resized in the frame itself, so I want numbers for both sides of that line.

Making the 8192 × 8192 photo takes seconds, so it should be built once and shared. I'll move it into bigPhoto(), a function-local static, and have BM_ImportOptionChange use it together with a kBigSide constant. I won't keep a second copy. The same 64 million pixels can also be read as 16777216 × 4 or 4 × 16777216. The most extreme wide and tall shapes therefore cost no extra memory or setup: only the width and height passed to ColorReducer::Resize change. kLong is kBigSide squared divided by 4, which still fits in an int.

The resize probably treats fully opaque input more cheaply than input that needs blending. A plain photo would therefore hide the slow path. bigTranslucentPhoto() copies the photo and makes every other pixel half transparent, so every chunk of the resize takes the blending path. BM_ResizeLarge then takes the product of four shapes (wide, tall, square, square translucent), both output widths (320 and 160) and "Keep aspect ratio" off and on, always zoomed to fit. ArgNames and a label that gives the dimensions keep the output readable. The label needs <string> for std::to_string.

The second benchmark, BM_ImportAtFrameBound, times what a frame actually pays for a resize option change at the bound. It takes exactly kImportFrameResizePixels pixels from the translucent photo and runs ConvertImportPicture on them. It uses two shapes: 2048 wide, half transparent, and 4 wide. In the narrow case I set every pixel's alpha to opaque, because the comment names these two as the slowest shapes at that size. The height is the bound divided by the width. The comment speaks of 2048 × 2048 and 4 × 1048576, which holds only while the bound stays at that value, so I'll check the constant before relying on the wording. Each iteration flips keepAspect, so the wanted resize always differs from resizedFor and every iteration pays a full resize plus the rest of the conversion. I call ConvertImportPicture directly so that the window's background path plays no part. The comment says the benchmark runs in multicolour, which is probably the default mode of a fresh ImportPicture; that still needs a look.

A few edge cases need care. The bound must not exceed the 64 million pixels of the shared buffer, or the slice past begin() overruns it. The statics are built lazily, so a filter that skips these benchmarks also skips the seconds of setup. The translucent buffer is a second 64-megapixel copy, which is acceptable in a benchmark binary.

Benchmarks do not pin correctness. The resize on every shape, including segments longer than a packed word and all-white input, is checked against the plain box average in the ColorReducer tests. The window's background behaviour above the bound is covered by the import window test. Here I only need the numbers to show that the frame-bound cases stay within a frame and how far above that the 64-megapixel shapes go.